Computing the three band energies of a song (kicks, body, high) is slower than it ought to be. The per-sample filter loop in `bands_of` does only a handful of multiply-adds per sample, but it also records running sums at every millisecond. That bookkeeping seems to be holding back the filter arithmetic. I want this step faster on full-length songs. The results must not change at all: every millisecond's sums must match today's to the last bit, whether or not the sample rate is a whole number of thousands, and whether the song ends on a millisecond boundary or partway through one.

Today `bands_of` walks every sample once. It updates two cascaded one-pole low-passes at 150 Hz (`k1`, `k2`) and two at 1000 Hz (`a1`, `a2`), and adds the squared outputs and the high residual to `kicks`, `body` and `high`. After each sample it compares `i + 1` with `end`, the sample count at which the current millisecond ends. When `i + 1 >= end`, it pushes the three sums onto the `total` vectors and works out the next `end` as `(done * rate + 500) / 1000`. The filter math is cheap. The likely cost is that `push_back` takes its argument by reference and may reallocate, so the compiler probably keeps the running doubles in memory across iterations rather than in registers. Every sample then pays for loads and stores it does not need.

I will split the work in two. A small `noinline` function, `filtered`, runs the recurrence over a stretch of samples using only locals, and the state goes in and out by value in a `band_filters` struct. The outer loop steps one millisecond at a time: it hands the samples up to the boundary to that function, then pushes the sums. The `noinline` matters. If the function were inlined back into the loop, the compiler could fall back to the same spills. I considered restructuring the one loop so that the sums are copied into temporaries before each push. That depends on how the optimiser happens to behave, whereas a separate function makes the register lifetime plain. Vectorising is not an option: the recurrences depend on the previous sample, and the results must stay bit-identical. So `filtered` keeps exactly the same expressions in the same order.

The boundaries need care. Each chunk runs to `stop = max(i + 1, end)`. The `max` keeps the old rule that a millisecond ends at `end` or, if that is no further on, at the next sample. That matters when `end` has not moved past the current position, for example if `(rate + 500) / 1000` rounds to zero at very low rates, where the old loop pushed after every sample. The chunk is cut at `count`. If it ends short of `stop`, the song ends inside a millisecond, and the old loop pushed nothing there, so I break without pushing. For rates like 44.1 kHz, `end` stays the rounded `done * rate` form, so the millisecond lengths vary just as they do now. The `reserve` and the leading zero in each `total` stay as they are. The coefficients move into the struct, computed from the same `std::exp` expressions.

Nothing outside the function should need to change, since the return value is meant to be identical. I should still probably check that nothing else leans on the removed local names.

A test should pin down exact equality, not closeness. It should keep the old sample-by-sample loop as a reference and compare all three `total` vectors with `EXPECT_EQ`. It should cover rates that are whole thousands (48000, 8000) and rates that are not (44100, 22050). The tail lengths should make some songs end exactly on a millisecond and others partway through one. It should also check that there are enough milliseconds, say more than 100, for the comparison to mean something.